This file's layout drifts from the formatting the rest of the project is moving to. Short helpers sit on one line, trailing comments are padded to a stale column, and the pitch table wraps needlessly. It should match the common style so formatter runs leave no noise, without changing behaviour.

Right now the anonymous namespace holds kLetterHz split over two lines, the sharp, flat and default-number constants with trailing comments padded one column wider than needed, and IsNoteLetter and IsDigit written as single-line bodies. The other files touched alongside get the same treatment: one-line inline functions like Info and IsPlayed are opened up, member comments are realigned, and an own header moves above the system includes. That points to the formatter settings, probably a wider column limit and no short functions on a single line, rather than anything about this file's logic. So I am not going to hand-tune spacing here. I will reformat to whatever the formatter produces, so a later run leaves this file alone.

The risk is accidentally touching a value. The seven letter pitches, 1.0594631f, 0.94387424f and the default number 4 must stay exactly as they are, and the two predicates keep their inclusive 'A' to 'G' and '0' to '9' bounds. Because nothing observable changes, the existing parsing and frequency tests should pass untouched. Beyond that, a formatter check that leaves this file unchanged is the useful guard.